When the gateway sits behind another NAT, the service only keeps mappings at the gateway. Nothing follows them at the next router, and the gateway's external address is never kept current, so ports stay unreachable from outside in double-NAT setups. The service should keep matching second mappings at the upstream router once it is found. Its count of exchanges in flight should include that upstream traffic.

Today `ServiceCore` holds one `MappingKeeper` for the gateway and a `PinholeKeeper`. `inFlight()` counts only `mappingTickets_` and `pinholeTickets_`, so any exchange aimed upstream would go unaccounted. I want a second `MappingKeeper`, `upstream_`, next to `keeper_`, plus an `UpstreamFinder` as a member, driven from one `syncUpstream(nowMs)`. Answers that name the external address go through `externalAddressIn`. Upstream mapping exchanges and the finder's probe or search steps each get their own ticket vector. That way a reported outcome reaches the right owner, and `inFlight()` sums all four. Reusing `keeper_` would mix two routers' state and lifetimes, so I keep them apart.

The finder's `setWanted` now takes no time, and it tracks when the last probe went out, so I need to check its callers. Per the finder's own comments, nothing is asked upstream while the gateway keeps no mapping of ours. A different gateway drops all that was learned, and an external address of 0 changes nothing. A test should confirm that `inFlight()` rises and falls with upstream and step tickets, and that upstream mappings follow kept ones only after a router is found.